When Alt+Enter switches between fullscreen and windowed mode, the old window may never report that a key came up. Alt, in particular, can stay marked as held after the switch. Any later Enter then looks like another Alt+Enter and switches mode again, instead of reaching a key wait or text entry as an ordinary Enter. The player gets stuck toggling modes. After a mode switch, keys held before it should count as released, so the next Enter is just Enter. The display test should show this.

Right now the Alt+Enter test types a key sequence and checks two things. A key wait still returns KEY_DOWN after the switch. Text entry, with "a<alt><enter>b<enter>", ends with the letters "AB". Both cases deliver Alt's release properly, so neither covers a window that loses the key-up. When the release never arrives, Allegro's key state probably still shows Alt down. Our Alt+Enter check reads that state, so a plain Enter afterwards is taken as another switch. The fix belongs in the switching code. Once the mode changes, it should clear the held keys, or at least the modifiers, so a stale Alt cannot combine with the next Enter. I still need to look at how the switch code tests for Alt.

To reproduce this in the test, I need a key that is already down before the typed sequence. I considered adding an Alt press with no release to the TypeKeys syntax, but calling Allegro's internal _handle_key_press(-1, KEY_ALT) is more direct. It marks Alt as held exactly the way a real press would. It needs allegro/internal/aintern.h. The case table grows to five fields: the held key (0 for none), the keys, the entry flag, the expected text and the expected scancode. With that, text entry compares only strings, no longer a length as well. The local buffer becomes `typed`, so it no longer shadows the new `text` binding.

The new case holds KEY_ALT and types "<enter><enter>". The first Enter combines with the held Alt and switches modes, and the switch should let go of Alt. The second Enter must then reach WaitForKey as KEY_ENTER. The test then checks that no keys are left and that the mode is windowed. Tagging the WaitForKey failure with the keys shows which case failed.